When a map's pairs contain a series shared by two of its values, a reference into that series made while the map is still being decoded fails to resolve. The map's slot is empty until indexing finishes. Such in-progress maps should decode correctly. A map that refers to itself should still be rejected.

Today Decoder::map pushes the pairs into their own block with block_push_only and calls put(parent, kNoneCell). The map's place holds nothing until the pairs are complete and indexed. If a later value refers by path back through the map to a series recorded among the earlier pairs, the walk reaches a none cell and cannot get into the pairs. I will put a block cell over the pairs node there instead, series_cell(kTypeBlock, pairs->node()), so a path through the map's place lands in the pairs block while it fills. Once the map is indexed the place presumably gets the real map cell; that later code still needs a look to confirm it overwrites slot i.

The hard case is a map holding itself. Its own record now points to a block, not a map. A self-reference that expects a map must still be refused, so series_reference and the type checks need checking to be sure they reject a block where a map is wanted. I will update the comment to say this. Tests should cover two things: a shared series reached through a map under construction decodes, and a map whose value refers to the map itself fails.